Alerts and dialogs built with a box or grid layout keep the size they were made with, so a long message is cut off. The button can also overlap the text. The window should grow to fit its laid-out content, wrapping text taller and widening when needed, and it should refit when a text changes. A short message should still give a small alert.

Right now LControlPane embeds a face widget but reports nothing useful to a Qt layout. It inherits the default size hints, and changing the descriptor text never tells the layout anything. A layout inside a window therefore cannot learn that a wrapped static text needs more height at a given width. I want the pane to answer from its face widget. For sizeHint I take the larger of the face's hint and the declared frame that LPane now keeps, and I skip the declared height when the face does height-for-width, since that height should come from the width. minimumSizeHint, hasHeightForWidth and heightForWidth pass straight to the face. I also copy the face's size policy in Embed, and SetCFDescriptor calls updateGeometry so the layout asks again.

Outside this file, LPane records mDeclaredSize, and LWindow fits itself to the layout on Show and on LayoutRequest. That replaces the old delta-based SyncSize with FitToLayout, and a reentry guard is needed there. Tests should pin down three things: a 40-line alert grows tall enough that the text frame covers its heightForWidth, the button stays below the text, and "Done." stays under 200 pixels high.